Text read from import files can carry a NUL or another control code, and that text reaches message boxes. Today such a box can show a raw control code, or have its text cut short at the NUL. Every box should show the whole text, with each control character made visible. Line ends and tabs should keep shaping the layout.

Message boxes take file names, reasons and field values as they were read. A NUL or another control code in that text goes straight to the box, and the box can stop showing the rest of the text at it. I want a single text helper, declared beside Quoted and DotToComma, that swaps each control character for its visible picture. C0 codes map to U+2400 plus the code and DEL maps to U+2421. C1 codes (0x80–0x9f) have no picture of their own, so they become U+FFFD. '\n' and '\t' stay as they are, because they lay out the box text. When the text has nothing to change, the helper returns it unchanged. I won't clean text at each caller. Instead I'll apply the helper once, in UiService::Message, to both the title and the text, and have it forward to a virtual ShowMessage. Every box then goes through the one path. QtUi and ScriptedUi implement ShowMessage, so the scripted UI also records the cleaned text.

A test should pin down a NUL turning into "␀", DEL into U+2421, a C1 code into U+FFFD, and line ends and tabs staying put. It should also pin down that a box's recorded text is the cleaned one.